When the shop runs on a PostgreSQL server, the backup and restore menu commands do nothing useful. Each one only shows a message telling the user to run pg_dump and pg_restore on the server. Staff at the desks then have no way to back up or restore from inside the program. Both commands should work on a server the same way they work with a database file. A backup should write a dated file next to the program and show progress. A restore should take such a file and bring the data back. Failures, and files of the wrong kind, should be reported clearly with the live data left intact.

Right now BFDataMenuClick and FFDataMenuClick both start by checking whether ctx_.dm.server() is non-empty. If it is, they show onServerMessage() and return. Only the file engine gets past that check. On the file engine, a backup copies the database file to AppPath plus backupFileName(), which builds a date and time stamp and ends it in "buckup.zqd". A restore asks for a *.zqd file and refuses the live file itself or anything that isShopDatabase rejects. It then copies the chosen file over the live one and reconnects.

For the server case I want to keep the same flow and swap in the server's dump in place of the file copy. The dump and restore work itself I am putting behind a ServerDumps unit, so DataBackup stays about the user flow. That unit gives an extension, a step count for backups, write, check and restore. It also reports per-table progress through a callback, which I hook to progress_.advanceStep(). I am not shelling out to pg_dump inline here, because check also has to count the tables for the progress bar and say whether a dump is really one of ours. That logic belongs next to the writer.

For naming, I am moving the stamp building into a local stamp() helper. backupFileName keeps its exact output, and a new serverBackupFileName adds "buckup." plus the dump extension. A small onServer() replaces the repeated server().isEmpty() checks. I read ctx_.clock.now() once, so the name comes from a single moment. onServerMessage goes away, and its test goes with it. The two file-only tests, the regional separator one and the timer one, drop LMS_FILE_ENGINE_ONLY and use backupEnding() so they run on both engines.

For restore, the file dialog filter depends on the engine. On a server, a chosen *.zqd file that isShopDatabase accepts gets a specific refusal saying it is a file backup. In the same way, on the file engine a file that ServerDumps::isDump recognises gets a message saying it is a server dump and not the shared "not a database" text. Otherwise, check() either fails with a reason, shown after "数据恢复失败！", or returns not sound, which gets kNotADatabase. Only after all these checks pass do I show the window, start the steps, disconnect and restore. I reconnect afterwards whether the restore succeeded or not, just as the file path does. The repeated pattern of abandoning progress and showing an error becomes abandonWith().

There are a few edge cases. If pg_dump is missing from PATH, the failure has to carry a readable reason. A server that refuses the dump, such as a bad dbname, must also surface its message. In both cases no partial file may be left behind, and the window has to close exactly once with Timer1 stopped. I expect ServerDumps::write to remove its own partial output, and that still needs checking. A cancelled file choice still abandons the window and reconnects.

The tests need to cover these points. A server backup failing both ways should show one error box that starts with "数据备份失败！\r" and names either pg_dump or the database, leave no backup file, and close the window once. On a server, the bar should count tables and be full when the dump is. A restore should bring back a real dump and refuse another program's dump, a partial one, a newer-version one, and a .zqd file, with the live data left intact. The temp-table connection marker in the tests needs an explicit column type so it also works on PostgreSQL. takeBackup also has to advance the clock by a second, so that repeated backups get different names.